Front ends that build their own meshes only get the object in the host's convention. Right-handed consumers must reverse loops and negate Z themselves. Consumers that keep meshes of edges get no face/edge layout at all, and per-surface material is missing. The engine request should be able to ask for the writers' right-handed convention and for an edge mesh. The import should return those along with each surface's material.

Today the engine's request carries readWarnings, cancel, keepObject, shading, a code page, a format and a picture size. The import record holds points, corners, surfaces, corner normals and triangles, all in the host's space. Each SurfaceRecord keeps only the name bytes, the block flag and the ExportSurface attributes. So a right-handed front end has to redo the Z negation and loop reversal itself. That duplicates the writers' rule and probably drifts from it. It also cannot get a face/edge layout.

I'll add two request flags: one for right-handed output and one for an edge mesh. I'll also add an EdgeMesh member on ostrel_import and a SurfaceMaterial member on SurfaceRecord. The pipeline header now brings in the edge mesh, so this header needs nothing more.

The conversion itself belongs in the pipeline and the run code. Points, corners, normals and triangles must all flip together there. Asking for the edge mesh alone must still keep the object.

Tests should pin down a few things:
- reversal from the first corner for loops of three or more;
- Z negated;
- triangle winding turned;
- polygons under three points left alone;
- the edge mesh filled only when asked.